The weekly tab redoes all of its text work on every repaint. Each frame it measures and elides the header's texts, rebuilds the chevron and pencil shapes, and for each visible row rebuilds the strings, measures them and runs the row layout again. A scroll glide repaints many times in a row, so this repeated cost adds up. Times and values that are too wide are also clipped at the edge of their cell, which can leave half a digit showing. Text should be measured and cut only when the content or the width changes. Digits that do not fit should end in an ellipsis at a clean character boundary.

Today `paintHeader` takes a geometry that `headerGeometry` works out fresh on each paint. `drawLine` calls `elided` on every call. `paintFilterButton` measures its label and builds, and if needed rotates, the chevron path each time, and the pencil symbol is built inside `paintSymbol`. `paintRow` is worse. It picks the main and second strings, formats the detail, measures all three, calls `WeeklyTabLayout::row` and then elides the main and second spans, all inside the paint loop. `drawDigits` relies on a clip rectangle, so an over-long time or value is cut off in the middle of a glyph.

None of this work depends on anything that changes between frames of a scroll. The strings depend on the item and the state, and the cuts depend on the width. So the fix is to split painting into a prepare step and a paint step. `prepareHeader`, `prepareHeading` and `prepareRow` produce plain values: geometry, already-cut strings, colours and ready-made paths. The paint functions then only draw. I could instead memoise `elided` or the font metrics, but that would still leave the per-row layout and the string building in the loop. Caching whole prepared entries removes all of that at once.

For digits I cannot reuse `elided`, because it measures with the font's natural advances, not the even cells that `MonoDigits` draws. The cut has to be made with `MonoDigits::width`. It walks `QTextBoundaryFinder` grapheme boundaries and keeps the longest prefix that still fits with the ellipsis, so it never splits a cluster. It trims trailing space before the ellipsis, and it returns an empty string when even the first cluster plus the ellipsis does not fit. Both cut helpers allow the same 0.5 slack that the old elision used. With the cut done beforehand, the clip in `drawDigits` is no longer needed.

`drawLine` stops eliding and only places the baseline, so its box width no longer matters. The empty-day note and the impact menu labels are never cut, so they can pass a zero width. The filter button label is drawn from the button's left edge plus 8. The layout gives the button room for that label's measured width, so I do not cut the label there. Currency menu rows still need to be cut, so `paintCurrencyMenu` now cuts its labels itself with `cutTo`. The `QPainterPath` include can go now, because the path type comes through the header that declares the prepared structs. That still needs a check, since `chevron` returns one.

The view has to own the cache. It keeps a vector of optional entries, a variant of heading or row, indexed like `layout_.entries`. It resets the vector in `refresh` and fills each slot lazily as the entry first becomes visible. A resize must clear it as well, since rows are cut to `width()`, so the view needs a resize handler. The header sits in a mutable optional that is rebuilt when the width or the `HeaderState` differs. That probably means `HeaderState` needs an equality operator, which I should confirm. `headerGeometry()` on the view can then return a reference into the cached header.

Tests should pin down that a prepared row's time and detail fit their spans as measured by `MonoDigits`, and that they end in an ellipsis without splitting a cluster. They should also check that a narrow span yields an empty string rather than a lone ellipsis, and that changing the width invalidates both the header and the row caches. The existing layout tests already cover row spans and header rectangles, and they can be tightened alongside this.